Swatchly speaks only English. Even when the desktop is set to German, French or Spanish, the windows and message boxes stay in English. So do the terminal texts: the --help and --version output, the command-line errors, and the "cannot write the output" complaint. Users should see all of these in their own language whenever a translation exists. That includes the texts printed before any window or display is available, because that is exactly when people reach for --help.

Today main parses the command line before QApplication exists, so that --help and --version work without a display. When print cannot write to stdout, it formats a fixed English "swatchly: cannot write the output: %s" from strerror. Nothing is installed at startup to translate anything, either before the application object exists or after. The hard part is the early path. There is no QCoreApplication yet to hold a QTranslator, so a plain tr() would do nothing there. I will add a small Translations service. Its useLanguage() picks the user's locale and loads the catalogue up front. Its translated(context, source) returns translated text without needing an application. After QApplication is constructed, installTranslations() hooks the same catalogue into Qt, so the forms' tr() calls work.

The print failure message becomes a translatable "cannot write the output: %1" in the "main" context. It gets a translator comment, and QT_TRANSLATE_NOOP marks it so lupdate collects it. The strerror text comes in through fromLocal8Bit, because the C library may already localise it. The "swatchly: " prefix stays outside the translated string. useLanguage() must run before parseCommandLine, since CommandLine builds its help and failure texts through the same lookup. The forms' hard-coded QStringLiterals also need to become tr() calls. The caption-fit test should run in en, de, fr and es, so that longer translations still fit their rectangles, and cleanup should reset the language to English.